Opening a big folder in the file manager is slow and the list it shows is incomplete: every entry costs a separate status query, and when the folder holds more than the list has room for, the part that survives is probably just whatever the host lists first. The list should show the first entries in name order, and opening it should stay quick. Separately, the configuration and skin editors only speak Russian. They should switch to English when a non-Russian language pack is loaded.

Today the file manager's ListFolder builds a "folder*" mask and walks FindFirst/FindNext. For each entry it formats the full path and calls fw::IsDirectory, so every entry costs a status query. It skips paths too long for PATH_SIZE and adds entries as they come. Once the table fills, the names that remain are probably set by host order rather than by name. I will add a framework-level ListFolder. It uses readdir's d_type and calls stat only for DT_UNKNOWN or DT_LNK, so a link counts as what it points to, as FindFirst treats it. A caller-supplied filter runs before sorting, so only kept entries are sorted. When there are more than `limit`, a partial_sort keeps just the first `limit`.

I could have the function return everything and let the caller filter and trim. That would sort entries that are thrown away, so the filter goes in as a callback with a context pointer. Names too long for DirEntry::name are still left out, to match FindFirst. A null or missing folder, an unresolvable path, or a limit of 0 gives an empty result. On the caller side, the visible list passes the room left in its table (FM_MAX_ENTRIES minus entryCount). A recursive walk into the playlist passes no limit and still stops when the playlist is full.

I also need an interface-language setting. The language-pack loader sets it, a reset clears it, and InterfaceSpeaksEnglish is true only when a code is set and is not "ru". The configuration and skin editors still have to be made to consult it. Tests should pin name order under a limit, the filter being applied before the limit, long names being dropped, a linked folder counting as a folder, and the language answers for empty, "ru" and "en".